Writing an animated PNG is slow. Every frame is made and scanned for its colours one after another, in a single thread, before any compression starts. Choosing the layout should keep its current result (palette, RGB or RGBA, with the palette in first-seen order) but let the colour scan run in parallel across frames.

Today `ChoosePngLayout` takes a count and a frame callback. It builds each frame and walks its pixels serially, collecting distinct colours up to one more than 256 and tracking opacity. WriteApng feeds it frames in order and keeps them when they fit the byte budget. The whole pass is sequential because the gathering is tied to one shared colour set. I'll split the per-frame scan into `ColoursOfFrame`, which gives each frame's colours in first-seen order, capped at 257, plus its opacity. A second overload then merges these summaries in frame order, so the palette order comes out the same as a serial scan. WriteApng can run the per-frame scans inside ForEachSideBySide and write into preallocated slots.

Capping each frame at 257 is enough: once 257 distinct colours exist anywhere, the result is not a palette. Transparent pixels must still collapse to one all-zero entry, and the merge re-keys through KeyOf. The callback overload stays as a wrapper. Tests should pin down that palette order, the RGB/RGBA choice and the overflow past 256 colours all match across frames.